Several window test fixtures that start the real game on its title town each repeat the same setup and teardown, registering the tip arrows' logic that the town's hints use and unregistering it afterwards. The casual-mode test fixture carries its own copy. It should share that behaviour with the others so the duplication goes away and the fixtures cannot drift apart.

Today CasualWindowTest derives from gwtest::GameWindowTest. Its SetUp calls the base SetUp, returns early if the test is skipped, and then calls TipArrowLogic_Register. Its TearDown calls the base TearDown, resets the sprite button one-shot flag and the play-mode and level globals, and ends with TipArrowLogic_Unregister. The title, window-size and frame-refill fixtures copy the same register and unregister pair. I am moving that pair into a shared fixture, TitleTownWindowTest, in the window support header next to GameWindowTest. Each fixture then inherits it instead of repeating it. For this fixture that lets me drop SetUp entirely, along with the TipMgr include it no longer needs.

TearDown stays, because the casual-specific resets still belong here. It now calls TitleTownWindowTest::TearDown first, which runs the base teardown and unregisters the tip arrows, and then resets bOneShot and the level globals. That moves the unregister earlier than the global resets. Those resets only set plain values, so the order probably does not matter, but it is worth a look. Skipped tests behave as before, because the shared SetUp keeps the IsSkipped early return. The existing casual tests should still pass unchanged. That is the check that registration still happens before the title town's hints run.